When a sheet whose formulas use the date rows §a or §b is saved as a model, the dates are not saved with it. If the model is loaded again later, it computes with whatever the date rows hold at that time, so a span such as "Dauer = §b-§a" comes out wrong.

The saved model should include the date lines its formulas refer to, and only those. A loaded model that is saved again should keep its own labels and titles. A sheet typed by hand should get "§a) Beginn" and "§b) Ende".

A ";" typed in the model title should also be written as the results log writes it. Model tables use ";" as their field separator, so a raw ";" in the title causes trouble.

Today TasteNotiereModell_Click builds the model text in several steps. It writes the title produced by fModelltitel, then the formula lines, then the plain notes, then the warning notes. The date rows TextboxDatum_a and TextboxDatum_b are never written, although formulas such as "§00) Dauer = §b-§a" compute from them. A saved and reloaded model therefore measures from the dates currently on the sheet, not from the dates it was built with.

I'll write a date line only when some formula box contains the reference. That means checking with std::any_of over TextboxFormel for the text Paragraph followed by 'a' or 'b'. This keeps models that ignore the dates unchanged, which matters for the existing 6A content and its tests. The alternative is to always write both lines, which is simpler. But it would clutter every model and override the user's dates for no reason.

The title part of each date line comes from ModellDatumszeilen[ab]. I assume this holds the line the loaded model carried, which probably needs a look where loading fills it. I keep whatever sits left of the "=" with its edge blanks trimmed, so the model's own label and title survive. If there is no "=" at a position after the start, I fall back to "§a) Beginn" or "§b) Ende". The value written is the current text of the date box, trimmed, because that is what the sheet's formulas actually computed with. fZeilenKopfForm with -1 normalises the head as it does for formula lines. That should also turn a loaded "§b, Ende" into "§b) Ende", though I should confirm that. The date lines go after the plain notes and before the warning notes, and std::any_of needs <algorithm>.

The title fix is separate but small. I replace ';' with '¸' after fModelltitel, matching the results log, before the length check.

Tests should cover two cases. First, a loaded model with a quoted date and a "§b," head, saved under a new title, should produce "§a) Beginn = 01.01.2024 00:00:00" and "§b) Ende = 03.01.2024 12:00:00". After the date rows are changed and the copy is reloaded, it should still compute 216000. Second, a typed sheet should give both lines for "§b-§a", only §b for "§b*2", and none for "5 s". The sheet-walk helper that loads models should confirm date rows that changed, so scripted journeys see the restored dates.